When a PMS asks the link holder about an encoder that no desk has registered yet, the holder answers NG with "Unknown encoder N, choose another". Often the encoder is real and its desk has simply not started. An NG tells the PMS and the front-desk staff the encoder is wrong, when they should just wait or start that desk. A numeric KC that nobody has registered should get RY with a message saying the desk is not started yet. A KC that is no number at all should still get NG as unknown.

Today the registry routing tries RemoteEncoders first, then a desk that registered the encoder, and refuses a desk not seen lately at once with RY "No answer from desk …". Anything left over falls to the unknown-encoder NG. Before its desk registers, an encoder looks the same as a mistyped one, so a desk that comes up a little later causes hard refusals. The registry itself still needs a look, but the root of it is that one fallback covers two cases.

I'm adding a separate situation, DeskNotStarted, to the situation enum and the text table. It answers RY with "Desk of encoder {kc} not started yet", and the Chinese text ends in "的电脑未启动，请先启动". A KC that parses as a number but is unregistered gets this answer at once. Serve gives it without trying any address, the same as the unseen-desk case. NG stays only for a KC that is no number, like "x5". I don't want to wait for a registration or keep the record pending. RY already means "try again" to the PMS, and answering at once keeps Serve from blocking.

The routing test now uses string KCs so that it can send "x5". It pins down five cases: encoders 2 and 3 are tried and the closed ports are named, 4 is refused at once by the desk's name, 5 gets the not-started RY at once, and x5 gets the unknown NG. The failover test's AwaitRegistry can no longer wait for "AS is NG". It now waits until no answer's CT ends in the not-started text. The file's header comment has to describe the new order of outcomes.